While a machine keeps streaming data, the window's timers stop firing. When a time slice is set, the receiver hands blocks over in bounded slices, yet due timers still wait until the flood pauses, which can be as long as the machine keeps sending. Timers should get their turn between slices for the whole time data keeps arriving, so the window stays responsive.

Today Drain clears m_wakePending as soon as it takes the lock, moves the posted items into m_held, and then hands them over until the slice runs out. At that point it starts m_nextSlice for the remainder. Because the flag is cleared at the start, the link thread probably posts a fresh wake-up with its next block. Posted calls run before timers, and the event loop also delivers calls that were posted while it was delivering. So with a steady stream there is always another queued Drain, and a due timer waits until the stream pauses. Slicing bounds how long one drain runs, but it does not let timers through.

With m_sliceMs > 0, I keep m_wakePending set for the whole chain. The next drain is then always the m_nextSlice timer, which lines up behind due timers instead of cutting in front of them. I restart that timer after every drain that handed something over or still has data held or posted. The first drain that finds nothing clears the flag and ends the chain, and the check happens under the lock so a block posted at that moment cannot be missed. With no slice set, each drain takes everything and the flag is cleared at the start as before. A test should use a real event loop, a 5 ms precise timer, a poster thread flooding 8 KB blocks and a receiver that takes 1 ms per block. It should require 30 ticks and at most 22 blocks between ticks with a 10 ms slice.